The head parser that turns each field line of a request or response into the header record is one long function. It does four things at once: it walks the lines, rejects malformed ones, interprets about thirty known field names, and at the end decides body framing from Transfer-Encoding, Content-Length and Connection. Because of this it is hard to read, review or change without disturbing the framing rules. I want it split into clearly separated stages. The behaviour has to stay exactly as it is: the same status codes, the same forwarded lines, and the same framing decisions for requests and responses.

Today http_header_list_parse skips the start line and reads each field line with next_head_line. An over-long line is a 431 fault. A line without a colon or with an invalid name is a 400 fault for requests and is dropped silently for responses. A value that fails clean_value is a 400 fault. Known names then go through a long if/else chain that fills the HEADER fields and sets a local pass flag, and the line is appended to h->headers. After the loop, the same function strips the pass-through fields named in Connection, works out chunked and transfer codings, and reports length errors. Faults go through a lambda called framing. It records only the first error, and it turns every response fault into FRAMING_BAD_RESPONSE.

The trouble is that the state shared across lines lives as loose locals threaded through the whole body: xcache_seen, length_seen, codings, coded, length_error and connection_tokens. Reading the post-loop framing logic means scrolling past the entire field chain to find where each local is set.

I'll gather those locals, plus the response flag, into a small struct in an anonymous namespace. Three helpers then work on it. One records a fault the way the lambda did. One absorbs a single field and returns whether the line passes through. One settles framing once all lines are read. The public function keeps the line walk and the per-line rejections, so the order of checks stays where a reader expects it. I considered keeping the lambda and only pulling out the field chain, but the settle step needs the fault helper too, so a free function taking the state is simpler than capturing. A full class with methods would be heavier than this file needs.

The tricky part is keeping the pass value identical. In the old chain, pass started at 0 and was set to 1 only for Accept-Encoding, Cache-Control, Expires and the final else. Every other branch left it at 0, including the hop-by-hop drop and the X-Cache branch. A second X-Cache line does not match its branch, because that branch is guarded by !xcache_seen, so it falls through to the else and passes. I'll have absorb_field return true on exactly those paths and false after every other branch. The headers.reserve(12) call and the push_back stay in the caller, so the order of h->headers is unchanged. The Connection stripping still runs over h->headers after the loop, so it still sees every line.

In the settle step, the response branch clears length_error before the final check. That must now be the struct's member, which is why the step takes the state by non-const reference. A chunked-plus-length request still faults 400 only when no earlier fault was recorded, because the first-error rule holds. Transfer-coding faults still call transfer_coding_error on the joined codings string.

A test should pin several cases. A request with both Transfer-Encoding: chunked and Content-Length gets 400. A request whose codings do not end in chunked gets the transfer_coding_error result, and one with other codings before a final chunked gets 501. A response with conflicting lengths plus chunked has no fault. Two X-Cache lines keep the first value and forward the second. Fields named in Connection stop passing. An over-long line yields 431 for a request and FRAMING_BAD_RESPONSE for a response. Nothing outside this file should need to change, since the public signature stays the same.